The container's scroll bars are drawn just outside the inner area, to its right and below it. The layout already reserves room for them inside the inset, so they land in the wrong place and may be clipped or overlap neighbours. They should sit inside the reserved space at the inner area's right and bottom edges.

Right now paintScrollBars builds the vertical rail from inner.right to inner.right + w. It builds the horizontal rail from inner.bottom to inner.bottom + h. Both bars therefore lie past innerRect(). The layout gives the bar its room inside the inset, so the rail belongs in the last w pixels of the inner rect. The fix is to put the rails at inner.right - w to inner.right and at inner.bottom - h to inner.bottom. The other way would be to stop the layout from reserving that room and keep painting outside. That would push the bars into the padding or border, which is probably not what the inset was meant for.

The thumbs are placed after the rails. They probably take their x or y from the rail, but that still needs a check so the thumb follows the rail. They are still sized from inner.height() and inner.width(), which now include the bar's own strip. When both bars are visible they overlap in the bottom-right corner. That did not happen before, when the rails lay outside the inner rect, and is worth a look. A test should check that each rail lies fully within innerRect() and touches its right or bottom edge.